When a progress bar appears in a view hierarchy, the software renderer draws nothing for it. Snapshots and rendered layers therefore show only whatever sits behind the bar. I want the renderer to draw progress bars: a track across the full width, with the filled portion growing from the left in proportion to the progress. The bar should use the tint colours it was given, or sensible platform defaults when none are set, so rendered output matches what users expect to see on screen.

At the moment drawContent handles each view by type with dynamic_cast. Shapes and labels get their own drawing, then the sublayers are drawn. Nothing handles ProgressView, so a bar adds no pixels of its own. I'll add a drawProgress case next to drawLabel in the same style. It fills the whole bounds with trackTintColor(), and falls back to a light grey default when that optional is empty. Then it fills bar.filledRect() with progressTintColor(), falling back to system blue. I'm reusing filledRect() so the renderer and the view agree on the fill geometry, rather than working out width times progress a second time in the renderer. When the filled rect has no positive width or height, for example at zero progress or with NaN sizes (the negated comparison also rejects NaN), I skip the second fill entirely. Drawing happens before sublayers, so any children still sit on top. The renderer source also needs to include ProgressView.hpp.

The test should pin down orientation and proportion. Put a 200-wide bar at y 4 with height 2 inside a white 200 by 10 box, with a red progress tint, a blue track and progress 0.4. Then at pixel (40, 5) the image should be red, at (120, 5) blue, and at (120, 1), outside the bar, still white. That shows the fill starts at the left and the track covers the rest. It also shows the bar doesn't bleed beyond its own frame.